The main window's menus can only be reached with the mouse. Menu titles such as File, Options, Skill Level, Opponent Skill Level, GameType and Help carry no access letters, so Alt plus a letter opens nothing. Items inside a menu have no letters either, and no item has a key shortcut, so F1 does not open help. Keyboard users should be able to open each menu with Alt and its letter, pick an item by its letter, and press F1 anywhere in the main window to get help. The Shoot button must still start shots only from mouse presses, never from Space or Return.

Right now FormWindow::BuildMenuBar and AddItems label every QAction and QMenu with CaptionText(item->Caption()). The captions reach Qt as plain text, so the menu bar titles come out as "File", "Options" and so on, with no mnemonic and no shortcut on any action. The model has no way to say which letter is the mnemonic or which key sequence is the shortcut. Form::AddMenu takes only a name and a caption.

I could write ampersands straight into the captions. But CaptionText exists to turn the caption into Qt text, and a caption like "Save & Load" needs its ampersand shown as a character, not read as a mnemonic marker. So I give the model a mnemonic char and a shortcut string. AddMenu gets a defaulted mnemonic argument, and AddItem takes both. A new helper, MenuText, finds the mnemonic's first occurrence in the caption, runs CaptionText on the two halves separately, and puts a single '&' between them. When the mnemonic is 0 or the letter does not appear in the caption, it falls back to plain CaptionText. The mnemonic match is case-sensitive, because it uses std::string::find, so each form has to give the letter as it appears in the caption. AddAction then calls setShortcut with a QKeySequence built from item.Shortcut(). An empty string gives an empty sequence, so items without a shortcut keep none.

The main form's menu definitions need letters that match what the test expects: "&File", "&Options", "&Skill Level", "O&pponent Skill Level", "&GameType" and "&Help". Opponent Skill Level takes 'p' because 'O' is already taken by Options. The About item under Help needs 'A', and the help item needs "F1" as its shortcut. The shared probe form in the test fixture gets a "Save & Load" menu with mnemonic 'L' and a Quit item with 'z', which is not in "Quit", plus "Ctrl+Q". That covers the escaping path, the fallback path and the shortcut path.

The main window test checks several things. It checks the mnemonic-marked titles. It presses Alt+H on the active window, expects the active popup to be the MenuHelp menu, then presses A and expects FormAbout to be visible. It reactivates the main window, checks that FormHelp does not exist yet, presses F1, and expects FormHelp to be shown.

Shoot is a separate concern. Once the keyboard gets more use, focus may land on Shoot, and Qt clicks a focused push button on Space, and on Return in some cases. Shoot acts on mouse presses, so the test focuses it and sends Space and Return. It checks that clicked fired at least once, so the keys did reach it, while ShotPhase stays 0 and the text stays "Shoot". That pins down that no shot starts from the keyboard.